Programs running on the emulated machine cannot attach a volume to a drive letter through its volume name, and they cannot detach it that way either. There is also a second problem. When a partition that the machine gives no files to is given a letter at run time, the letter has nothing behind it. Disk tools need both to work. That means mount-point assignment on drive roots, and an empty, persistent folder per partition that keeps its files across letters.

Today the only way to give a letter at run time is DefineDosDeviceW, and that records the binding in the DOS-devices state. A partition without a volume element in machine.xml gets no folder of its own, so its letter shows nothing. I will declare SetVolumeMountPointW and DeleteVolumeMountPointW next to DefineDosDeviceW and GetVolumeNameForVolumeMountPointW.

Both calls should go through one shared BindLetter helper, so they behave the same way as DefineDosDeviceW. They should not keep a second record of letters. Only drive roots ("X:\") are accepted, and a folder mount point fails with 123. An unknown volume GUID gives 2. A letter already in use, including a drive the machine defines, gives 183. Deleting a letter that has no binding gives 2. On binding, a per-partition folder under the state's volumes directory is made unless machine.xml names a folder, and the drive builder shows it when the letter is bound. Tests should pin down four things. The new drive starts empty. A file written under one letter is still there under another. IOCTL partition info follows the new letter. All the refusal codes are as listed.